A configuration report saved straight from an instrument shows only the current settings. When the line keeps an earlier copy of that instrument's configuration, the report should be able to list, per channel, each setting as it was in that copy and as it is now, so customers can see what was changed.

This header declares MakeConfigurationReport, which builds a ConfigurationReport from a ConfigImage, an InstrumentRecord, a ReportSource and a date-time. It also declares AddSignatureBlock, which appends the signature block afterwards. Nothing in it can express differences against an earlier state. CompareConfigurations already produces FieldDifference entries, each with a channel, a field, a left and a right value. So the cleanest route is a separate step, AddBeforeAfter, that takes those differences plus a text naming the older copy ("копия от …"). That keeps MakeConfigurationReport's signature unchanged and keeps the report builder free of history loading. Deciding whether a copy exists and whether the user wants the comparison belongs in the menu code in saveReport. The header needs configfile/difference.h.

For edge cases, an empty change list must add nothing, not even an empty table. Channel 0 means the difference is not tied to a channel, so the "Канал" column shows kNotApplicable there. A test should pin down that the table title includes beforeText, that there is one row per difference with the columns in order, and that nothing is added when there are no changes.